Extended keys (function, cursor and keypad keys) currently reach the line editor as Esc followed by a PC scan code. A front end that knows its keys by name has to invent scan codes just to pass them on, and a lone Esc followed by a key is easy to misread. Front ends should hand keys over by name, with Esc still coming through as character 27.

Terminal echo suppression should also live in one place rather than in per-front-end echo overrides.

Today Console::ReadKey returns an optional char, and extended keys arrive as 27 plus a scan code. The line editor and KeyCommand work on those scan codes, and PlainConsole queues bytes in pendingKeys_. I want ReadKey to return a Key that can carry a named extended key. That means changing PlainConsole::ReadKey, the curses front end and the header declarations. The curses front end can drop its byte queue, because a single read can yield a named key. Scan codes still matter in one case: without function keys, the editor must type Esc plus the scan code. So a mapping both ways between scan codes and keys is needed. I also still need to check how PlainConsole turns its typed input into Keys, since it reads whole lines.

At the same time, ShowEcho and EchoNewLine only exist so that PlainConsole can skip its echo at a terminal. I'm replacing them with one query, EchoesTypedLines, which GameOutput::Flush checks before showing anything. The printer keeps receiving the echo either way. ShowDirect goes too.

Tests should cover these cases:
- F1 followed by typing.
- An arrow key replacing text already typed.
- Esc followed by a named key.
- The Esc-plus-scan-code form when function keys are off.
- F5 without function keys.